The flags-text functions (nnargs_get_flags, nnargs_get_part_flags, nnargs_get_flags_one_line, nnargs_print_flags) stop the program with a fatal error once the set options run past 2000 characters. A legitimate run with a long per-class list, such as one value for each of tens of thousands of classes, cannot be recorded. The run comment should hold the whole command line, however long.

Today the header defines NNMAX_LINE as 2000, the longest flags text with the terminator counted. nnargs_add_string checks the current length plus the break, the separator, the item and one more character against that bound. When the text would pass it, nnargs_add_string calls fatal_error with "Flags and values take more than NNMAX_LINE … To fix increase NNMAX_LINE" and dumps what fit. The text is already built in a std::string, all_flags, so the bound protects no fixed buffer. It only stops runs whose options are long, and a float alloc list of one value per class makes such runs easy to produce. I could raise the constant, but any fixed number just moves the failure to a larger class count. So I drop the check and the constant entirely. The only failure left is running out of memory, and the header comments should say that instead of "fatal when it would exceed NNMAX_LINE". The readers of files that take this comment probably accept lines up to the general text-input cap; I should confirm that they do.

Line breaking at column 78 and the first-item rule stay unchanged. The death test becomes a test that the text is kept whole. One case uses items just past the old 2000. Another uses a 65536-value delta_list and checks it through get_flags, get_part_flags and print_flags. The existing length test should still confirm that each break and separator is counted.